Today a failed list refresh wipes the file list before it even tries. Then it leaves the user with an empty window that looks like an empty server. If the session dropped, nothing reconnects, and every later refresh fails the same way.

I want the rows that were showing to stay on a failed refresh. The window should say clearly that they are no longer current, and whether the connection is still up. After a lost session, the next refresh should connect again and return to the profile's remote folder.

Uploads should also work without dragging. It should be possible to pick files in a dialog or paste file paths or "file:" addresses from the clipboard, handled exactly like a drop.

Right now `AggiornaElencoFile` clears `fElenco` and pushes the empty list to the view first, and only then checks `fMotore.Connected()`. A failed listing, or a dropped session, therefore leaves an empty list on screen. The user cannot tell that apart from an empty folder. Nothing records that the session is gone, so the next refresh just fails again. I'll stop clearing up front. On failure I'll route through a new `ElencoFallito` helper, which sets `fElencoAggiornato` to false and sets `fSessionePersa` when the engine is no longer connected. It then calls a new view callback, `ElencoNonAggiornato(motivo, connesso)`, so the front end can mark the rows as stale. The next successful `ElencoFile` makes the list current again.

For reconnecting, I'd rather not call `ActConnettiExecute` again. That path downloads the profile afresh, which is heavy and can fail for unrelated reasons. A small `Riconnetti` instead calls `fMotore.Connect()` and re-enters `fCartellaRemota`, which I'll remember in `ActConnettiExecute` after a successful connect. Disconnecting resets both `fSessionePersa` and `fElencoAggiornato`, so an explicit disconnect starts clean. While in `ActConnettiExecute`, I'll also check the profile download's `codice`. At the moment a failed download falls through to reading a stale or missing copy. Instead it should remove the copy, log a translated message with the address and the library's reason, and return false.

For uploads without a drag, `CaricaFileIncollati(testo)` feeds `CaricaFileTrascinati`, so queueing behaves the same as a drop. It logs when nothing usable was pasted. The parsing goes in a free function, `PercorsiLocaliDaTesto`, so it can be tested alone. It takes one path per line, trimmed, with surrounding quotes stripped. It accepts "file:" URLs only when they are local files with an empty host or "localhost". It accepts absolute paths that contain no "://". Everything else is dropped, and results use native separators. The window gets a dialog action on Ctrl+O and a paste action on Ctrl+V. The design's upload action is wired to the dialog. The dialog is an injectable `ScegliFile` so tests can answer it, and there's a `FileInTrasferimento` callback naming the file whose progress follows. How Ctrl+V interacts with the download-path line edit still needs a look.

Tests should cover several things. A failed refresh keeps the previous rows and reports `connesso` correctly, and `ElencoAggiornato()` turns false until a success. After a lost session, the next refresh reconnects and changes into the saved folder. Disconnect resets the flags. The text parser handles quoted lines, "file:" with a remote host (rejected), web addresses and words (rejected), relative paths (rejected), and empty lines. A failed profile download returns false with the error logged.